Three of the bench programs each set up "the program as it runs" by hand: the web export run, the tree-open benchmark and the load/save round-trip tool. Each makes its own temporary program folder, resets the application, sets Czech collation, creates the scripted runner and the program windows, and points the working folder into that folder. The copies already differ in folder naming, working-folder handling and cleanup. They should share one setup so that they stay alike and each tool keeps only what is its own.

Right now WebExportRun builds everything in its constructor. It makes a folder under the temp directory named "kinvelor-web-" plus the pid, resets Application and calls setCollationLocale("cs"). It then creates a ScriptedRunner and ProgramWindows and sets programFolder and workingFolder (folder + "temp/") on hlavni before calling resetWorkingFolder. Its destructor releases the windows first, then the script, and removes the folder with an error_code so cleanup never throws. The benchmark's Program struct copies this almost line for line, but its remove_all takes no error_code. The round-trip tool instead uses mkdtemp and a WorkingFolderClaim, as a started program does.

I will move this into one bench::ProgramRun that offers main(), script(), folder() and removeFolder(), with a choice between a plain working folder and a claimed one (Working::Claimed). WebExportRun then holds a ProgramRun. open() reads the messages from run_.script(), and main() just forwards. I choose a member over inheritance because WebExportRun only uses the run and should not expose the rest of it.

Several details need care. The windows must still be torn down before the scripted runner, so ProgramRun has to keep that order. In the benchmark, the file member is initialised from run.folder(), so run must be declared before it. The round-trip tool ends with std::_Exit, which skips destructors, so it needs the explicit removeFolder(). The benchmark's tree builder moves into the bench namespace as well. To check the result, the web export tool should still open a tree and report any messages when opening fails, and the temporary folder should be gone after each tool finishes.